When segment fetches finish faster than 0.1 seconds, as on fast links or from a nearby cache, VariantWish discards them. Throughput then never gets measured and the player stays on a low variant. Every fetch should count, and very quick ones should still read as a fast link, not as infinite or zero.

Today noteFetch drops any sample shorter than kShortestSample (0.1 s), on the theory that round trip and first burst dominate short fetches. On a fast link, though, every segment may come in under that, so samples_ stays empty and measuredBitsPerSecond returns 0. The item then never moves up. measuredBitsPerSecond also returns 0 whenever the summed seconds are not positive, so a handful of fetches the clock timed at zero counts as no measurement at all.

I would rather accept every fetch with finite, non-negative seconds. Then, in measuredBitsPerSecond, I clamp the summed time of the last kSamples to at least kShortestTotal (0.02 s). That keeps the division finite and avoids ever producing an infinite rate. Zero should come back only when there are no samples. The header's comment and its constant change to match. Tests should pin three things: a zero-second fetch now counts, the rate is bytes×8 over the kShortestTotal floor, and negative or non-finite durations are still ignored.